The program registers itself with the desktop under the name "Kestralune v1.0", which has a version and a space in it, and it ships a single window icon. Taskbars and docks cannot match the running program to its desktop entry, so they show a generic icon or a separate group. The program should identify itself under a stable desktop name, with a proper multi-size icon, while window titles still read as before.

Today main sets the application name and the display name to "Kestralune v1.0" and sets the window icon from one kestralune.png. TForm1 sets that icon again on its own window. The desktop matches windows by a plain name that equals the desktop file, and neither name fits that. I'll move the identity setup into one platform helper. It sets the application name and the desktop file name to a single desktop name, and builds the icon from each sized PNG in the resources. Sizes whose file does not exist are skipped, so a missing size only leaves a gap in the icon.

I no longer set the display name, so applicationDisplayName would fall back to the bare desktop name. For that reason the TForm1 title and the showMessage box take an explicit program title instead, and the icon set on TForm1 itself goes away. main no longer needs QIcon. A test should check that the application name equals the desktop file name, that the window icon is not null, and that the compact window and the warning box still show the program title.